PartFile and RecordingSession each carry two names for one act: end_area() only forwards to end_loan(). The duplicate alias makes readers wonder whether giving up an arrival area differs from ending a room loan. I want one way to give up either, documented as such.

Right now PartFile::end_area() is an inline forwarder to end_loan(), which zeroes room_size_ and resets whatever else the loan holds. RecordingSession copies the same pattern with its own end_area(). So the arrival area and the room_for() loan are released by the very same code, yet the two names suggest they are separate states. Anyone reading ConnectionSink, or the PartFile test that calls end_area(), is likely to go looking for a difference that does not exist.

I'm dropping end_area() from both classes rather than keeping it as a documented alias. Two entry points into one function invite them to drift apart later. The room_for() comments in both headers get a note that end_loan() also gives up an arrival area, and the extend_area() comment now names end_loan(). The callers switch over: ConnectionSink, which copies area() into a string before releasing it, and the PartFile test. Other callers probably exist, and the compiler will flag them. The existing test should keep proving that area() is empty after end_loan().